UTF-8 checking and lossy repair sit in the files helpers as `valid_utf8` and `lossy_utf8`, even though most callers have nothing to do with files. They validate environment values, tool output, config text and log lines. These routines should live in their own text-encoding home that callers reach directly, so that files covers only file work.

This file uses the encoding helpers in two places. `df_free_gb` passes the path's native bytes to `df -k` only when `common::files::valid_utf8` accepts them, and falls back to "." otherwise. The odd-looking `строка` runner turns child output into text with `common::files::lossy_utf8`. Both uses are about text encoding, not files. Now that the validator and the lossy converter move into a `common::unicode` namespace as `valid` and `lossy`, these calls switch to `common::unicode::valid` and `common::unicode::lossy`. The behavior should stay the same, including U+FFFD replacement per maximal ill-formed subpart. I keep no forwarding aliases in files, because that would leave two names for one thing.

Every other caller of the old names has to switch too. That includes config loading, the env reader, the manifest and jobs loaders, the spend log, the update URL and PATH building. Files that don't already pull in the new header need its include, and this file probably does as well. `files::display` stays and now delegates to `unicode::lossy`. Tests should pin down the same verdicts as before: overlongs, surrogates, code points above U+10FFFF and truncated sequences are rejected, and lossy output keeps its replacement counts.